Snapshots of an ad view are taken at 1 pixel per point unless the caller remembers to pass a scale, so on a screen shown at 1.5 the picture comes out blurry and undersized. Rendering should always produce the full pixel resolution the screen is actually displayed at.

Right now dz_render takes a scale argument that defaults to 1 and hands it directly to platform::ui::snapshotView. Callers probably rely on the default, so they get point-sized images even though views draw at the screen's scale. That scale really belongs to the view's content, not to the caller. So I'm dropping the parameter and reading platform::ui::Screen::mainScale() inside dz_render. I'm removing the argument entirely rather than just changing its default, because keeping it would leave callers able to request a resolution the view isn't drawn at. If mainScale is zero or negative, for example before a screen is known, I fall back to 1.

The header comment and the signature need updating. I should also check the other callers that pass an explicit scale. In the utilities test, the local helper struct named Screen clashes with platform::ui::Screen, so I'm renaming it to WindowScene. The new test creates a GL context, sets mainScale to 1.5, and renders a 20×10 green view. It should get a 30×15 image whose last pixel is green. Afterwards it restores the previous scale.